When a blog folder holds thousands of entry files, loading it is slow. Part of the entry-date work is done twice: it is done while a file is read on a worker thread, and then again when the entry is built on the main thread. The entry-building step should take over the date the background step already read, so that large blogs open faster.

Today prepareFileDictionary returns nothing. On a worker it parses the stored entryDate text into a QDateTime and cleans the other texts. entryFromFileDictionary then builds the entry from that date on the main thread, and any value derived from the date, such as its milliseconds since 1970, is probably computed again there. I'll have prepareFileDictionary return std::optional<qint64> holding those milliseconds. The background load can keep that number alongside the parsed dictionary. entryFromFileDictionary gets a defaulted dateMSecs parameter that it hands to commonInit, but only when the date is valid and `prepared` is true. Otherwise it passes nullopt, and commonInit, which must learn to accept this value, computes it as before.

There is an edge case. A dictionary that has already been prepared, or that came from elsewhere, may already hold a QDateTime under entryDate. That case has to set the milliseconds too, without touching the value. An invalid or unparseable date gives nullopt, and the entry then falls back to the current time. Tests should check three things. The returned milliseconds should match the parsed date's toMSecsSinceEpoch for both the string form and the QDateTime form. Invalid dates should yield nothing. Entries built with and without the carried value should end up the same.